Two benchmark sources each define the same small SteadyController. It holds the throttle at 0.3 and the steering at 0.5. The copies can drift apart, and every new benchmark needing a fixed-input car would add another copy. I want a single shared definition that all of them use, with the same behaviour.

Right now this benchmark file and a sibling benchmark each declare their own SteadyController in an anonymous namespace. Both derive from LapCraft::RacecarControllerInterface and override OnUpdateControls to set throttle 0.3f and steering 0.5f. The two copies are identical, so the duplication is the whole problem. Because each copy sits in an anonymous namespace, both files compile without clashes, but nothing keeps them in sync.

I'll move the class into a support header next to plain_vehicle_scene.hpp and race_data.hpp, and include it from both benchmarks. I'm keeping the name and the exact values so the benchmark workloads don't change. Per-file tweaks could be argued for, but nothing uses them now. I'll keep the header-only class in a scope that avoids ODR surprises across translation units. The track-following autopilot in the test code is a separate, heavier move, so it doesn't belong in this header. No new test is needed. The benchmarks still have to compile and produce the same figures as before.